Selecting an M7310 device in the program should open the M7310 chart window. Today that does not reliably happen: the platform 9 entries of the window routing table do not point at the M7310 chart. Platform 9 with variants 1, 3, 5, 6 and 7, and simulated platform 9 variant 2, should all open the M7310 chart window. Without this, users of those devices cannot reach the chart.

Opening a device's window goes through a lookup table. It maps platform number, variant and a simulated flag to a window name, and a central registration step fills that table. The M7310 chart form exists and already has tests for its simulated behaviour. What I need to confirm is the routing. For platform 9 with variants 1, 3, 5, 6 and 7, non-simulated, and for variant 2 in simulated mode, the table should give "frmM7310Chart". The registry should also be able to build a window under that name that really is an frmM7310Chart. I probably need to adjust the registration code, RegisterProgramWindows and its row data, so those rows name this form and the factory is registered under the same string. Keeping the mapping in the shared table avoids special-casing M7310 where windows get opened.

The test should go through the same public path the app uses. It builds a WindowTable, calls RegisterProgramWindows, then looks up each variant with WindowTable::find. Find appears to be static, so it probably reads shared state; that is worth checking so tests don't leak into each other. For each variant the test asserts the row is non-null and names the chart. It then checks the simulated variant 2 row. Last, it qobject_casts the result of table.window to frmM7310Chart, so a name that resolves to the wrong form type still fails.